Several UI tests check the window title by reading the widget's windowTitle(). That string is what the program set, which may still hold the "[*]" placeholder, and not what the user sees in the title bar. The tests should compare against the title the window system actually shows, so they check the user-visible result.

Today the save and open tests compare window_->windowTitle() with names like "noext.ico", "arrow.cur" and "typed.cur". QWidget::windowTitle() returns the raw string that was set. Qt replaces the "[*]" placeholder with its unsaved-changes mark only in the title it passes to the window system. So these checks say nothing certain about the title bar: a title that still held an unreplaced placeholder could slip past, and a correct one could fail if the raw form differs. The title on the window handle, window_->windowHandle()->title(), is the one the user sees.

I'll add a small helper, shownTitle(), to the shared test fixture and use it in every title check. That covers these three cases and the matching ones in the open, import, drop and start-up tests, such as "app.icns - Pixalon" and the bare "Pixalon". A helper is better than writing the handle call in each test because it keeps one definition of "shown title". The expected strings stay as they are. The change only alters what they are compared against.